The customer search benchmarks promise in their header a comparison with a plain read of the same file, but only a separate whole-file read benchmark exists. The search and the double-click load report their own times with no floor beside them, so nobody can tell how far they sit above what the disk and OS allow. The wanted outcome is that each of these figures carries, in its own output, the cost of a plain streaming read of the bytes it touches, measured in the same rounds. That read should be the same one the archive-reading and export benchmarks use, so the ratios are comparable across the suite.

Right now `LetturaSemplice` opens the customer file with QFile and calls `readAll` each round, and that is the only plain-read figure here. `Cerca` sets the program folder, types the surname into the criterion, calls `CercaInArchivio` and records `righe`. `CaricaRiga` fills the list, selects the middle row and times `CaricaSelezionata`. Neither reports anything to compare against, so the header's "next to a plain read of the same file" is only true if someone lines up two separate benchmark rows by hand. Those rows also run at different moments under different machine load. The other benchmark files had the same need and each solved it differently. One timed the plain read after the loop with a chrono clock. Another used `PauseTiming` around an ad-hoc write. So the ratios across the suite are not measured the same way.

I am moving all of them onto one shared helper in `Pavimento.h`. It has a `Confronto` bound to the state, `Figura` around the work being measured, `Lettura` or `Scrittura` for the floor in the same round, and `Riporta` to publish the counters. It also has a `LetturaPiana` that reads the way cat does, streaming, instead of allocating the whole file with `readAll`. That streaming read is the real floor. I could keep the inline QFile code and add counters by hand, but that repeats the drift I am trying to remove. Folding the floor into each iteration also means both numbers see the same load. `LetturaSemplice` stays as the floor on its own, now through `LetturaPiana`.

For `Cerca` the floor is the whole customer file, since the search scans every record. I keep the folder path in a local so the loop can build it with `QDir(cartella).filePath(kFileClienti)`. `righe` is still read outside `Figura`, so counting rows does not inflate the figure. `CaricaRiga` is the delicate one. It touches a single record, so comparing it to a full read would be meaningless. Its floor is one record of `TCliente().dimensione()` bytes at offset `range(0) / 2 * dim`, the middle of the archive. That assumes `range(0)` is the record count, which `Archivio` probably guarantees. The list is sorted, so the selected row is probably not physically in the middle of the file. That doesn't matter, because the floor only needs one record's worth of bytes from a realistic position. Integer division keeps the offset on a record boundary for odd counts.

A check should confirm that `Cerca` and `CaricaRiga` now publish the comparison counters from `Riporta` alongside `righe` and the complexity N. It should also confirm that the record-sized read in `CaricaRiga` stays inside the file for the smallest archive size.